A points file whose last lines got lost cannot be opened at all today. If the file ends partway through the announced points, the reader rejects it with an error, and every point it did hold is thrown away. A truncated file should instead load with the points that are complete, and the user should be told that the file seems to be cut short. A file with no complete point at all should still fail, and its message should suggest truncation as the likely cause.

At present `read_points` reads the announced count `n`, then pulls three tokens per point from `next(L)`. When a token comes back empty it fills `why` with "%d points announced but the file ends inside point %d" and returns false, so a single missing number discards the whole object. I will count complete points in a separate `read` counter. On the first empty token I break out of the inner loop, and then out of the outer one. A half-read point is never stored, because the check after the coordinate loop skips the write into `v[read++]`. If `read` is zero I keep the failure and add a hint that the file may be cut short. Otherwise I call `report_cut_short` with the filename, the number of points read and the number announced. `nbpts`, the allocation and the copy then use `read` instead of `n`.

This follows the partial-record handling that the grid and buildings readers are getting. `n == 0` never enters the loop, so it still succeeds with no points. A test should pin down three cases: a file cut inside point k loads k points and reports once; a file cut inside point 0 fails with the new wording; a complete file behaves as before.